The picture-only buttons in the dialogs give no hint of what they do: they carry no tooltip, and screen readers have no name to announce for them. Pressing Enter on a focused picture button also fires the dialog's default button instead of the focused one. Each button should explain itself and respond to Enter like an ordinary push button.

Right now a BitmapButton is a QAbstractButton that only paints a picture. Its constructor sets the object name, strong focus, a fixed size and the picture, and nothing else. The picture alone names no action, so I'm adding an optional tooltip argument to the constructor and using it as both the tooltip and the accessible name. It defaults to an empty QString, so existing callers still compile. The real callers should pass tips, though, such as the alias buttons and DataDialog's MakeButton and MakeLinkList. For the link lists that means building the tips from the kind of record they link to.

On Enter: a QAbstractButton doesn't claim Return or Enter, so the key probably reaches the dialog and triggers its default button. I'll override keyPressEvent in BitmapButton to click on Return or Enter when the press isn't auto-repeat and carries no modifiers apart from KeypadModifier. Every other key goes to the base class. Catching the key on the button is simpler than having each dialog work out which widget has focus.

The text buttons are in the same position, since they are created with autoDefault off. Switching them to autoDefault makes Enter press them too.

A test should check three things:
- Enter on a focused picture button clicks that button and not OK.
- Shift+Enter and auto-repeated presses don't click it.
- Every button has a non-empty accessible name.